Two problems in the CPU-card interface make callers act on wrong information. When a purse command gets a reply of the wrong length, the function returns the same generic failure as "no reply". A caller may then retry, even though the card may already have changed the balance. That case needs its own result code, so callers know the purse state is uncertain. Also, the user-file read and write functions accept addresses, and for reads counts, too large for the 16-bit request fields. These are silently truncated and hit the wrong place. They should be refused before anything is sent.

In `purse`, the exchange can succeed but the reply is not exactly `KIVOCPU_PURSE_LEN` bytes. Today that path returns `RESULT_FAIL`. That is right for not copying stale bytes into `Result`, but wrong as a signal. The card did answer, so a charge or debit may have gone through, and a caller reading -1 as "nothing happened" could repeat it. I'll return a distinct code, `RESULT_PURSE_UNCERTAIN`, tied to a public `KIVOCPU_PURSE_UNCERTAIN` so callers can test for it by name. That public constant has to exist in the header with a value that clashes with none of this file's codes (1, -1, -2), and its meaning needs documenting. Callers that compare against -1 need a look. I'd rather not reuse `RESULT_REFUSED` or invent a retry rule here, because only the caller knows whether to re-read the balance.

For user files, `KIVOCPU_ReadUserFile` packs `Addr` and `Count` with `putU16`, which probably just keeps the low 16 bits. A negative value or one past 65535 therefore turns into some other address or count without complaint. `KIVOCPU_WriteUserFile` already bounds `Count` to the range 0 to `KIVOCPU_USERFILE_MAX`, but `Addr` is unchecked. I'll use the shared `FitsWire` check with a 16-bit width, the same pattern the NTAG, ISO14443B and MIFARE Plus drivers get for their byte-wide fields. These functions return `RESULT_REFUSED`, which matches how this file already rejects bad write counts before sending anything. I'm not adding a separate address-plus-count span check, because I don't know the card's file layout well enough to say where a run may end.

Tests should pin down the following:
- `Addr` of -1 and 65536 are refused with no frame sent, for both read and write.
- 65535 goes through.
- A read `Count` outside 16 bits is refused.
- A short or overlong purse reply yields the uncertain code, leaves `Result` untouched, and is distinct from the no-reply failure.